A scheduled binding currently carries a raw, non-owning pointer back to the device record that owns the scheduler holding it. That back-pointer is only safe because of the ownership order, and nothing seems to need it. Widgets should be able to bind an expression to their refresh callbacks directly through the device's scheduler, and bindings should not depend on the device record at all.

Today ClientUpdate takes a Client* in its constructor, stores it as remoteClient_, and exposes it through remoteClient(). The header has to forward-declare Client, and the comment on the constructor explains that the pointer is not owned and relies on the record holding the scheduler that holds the binding. The binding already owns everything it needs to run: the compiled expression, the notifier, the redraw request, the rate and the due date. I plan to drop the pointer, its accessor and the forward declaration. The constructor will then take the expression, notifier, redraw, rate text and now. Any remaining reader of remoteClient() still needs a look before the pointer goes.

Callers such as DevicePage currently go through Client::scheduleDataUpdate. I'll give UpdateScheduler a bind method that builds the ClientUpdate with the loop's current time and schedules it. A template overload will take target-and-method pairs and keep both targets alive. DevicePage will then call scheduler().bind. Tests should check that a bound "once" binding fires its notifier and does not reschedule. The constructor should still reject a null expression.